Saving many settings into one ini file today takes one full rewrite of the file per key. That is slow, and a crash or failed write partway through can leave some keys updated and others not. We want a way to apply a whole set of changes at once: set keys, delete keys, and create sections as needed. The result must match what the same edits give one by one, in the file's own encoding and line endings, and it must land on disk in a single replace, all or nothing.

Today IniText offers withValue, withoutKey and withoutSection, and each one returns a whole new file for a single edit. IniFile saves after every call that changes the file, so N edits mean up to N rewrites and N chances to stop halfway. I want one pass that takes a span of edits and returns the final file, and an IniFile wrapper that saves it once. The batch result must equal the sequential result byte for byte, so the rules have to match the single-edit ones. An existing key keeps its line, and the last edit of it wins. A new key goes after its section's last non-blank line, which is the logic now inlined in withValue. I'll move that into an insertionLine helper so withValue and the batch share it.

The edge cases are where the batch could drift from the one-by-one result. A new key that is added and then removed must leave nothing, but it keeps its first-seen slot so that re-adding it restores that order. A new section appears only if some key was written into it, because a single delete on a missing section writes no header. Section and key lookups must follow the file's case-insensitive matching, so "b"/"GONE" hits "B"/"gone". The output must keep leading bytes, CRLF, a missing final newline, and the empty file. I'll also expose the encoding through IniFile. The test should run one list of mixed edits both ways on CRLF, LF and empty files and compare the bytes.